The dynamic object wrapper, CZorWrapperObject, keeps its own pointer to a shared, reference-counted holder. It manages that holder by hand in its constructor, copy constructor, destructor and content copy, and it has its own equality. The project already has a base class for objects that share a reference-counted body, and this wrapper does not use it. The result is two copies of the same sharing logic that can drift apart, and a runtime class that does not say what the wrapper really is. The wrapper should be a kind of ref-counted object like the others, with no change to what callers see.

At present CZorWrapperObject derives from CZorObject and owns a raw CRefObjectWithData* m_pHolder. The default constructor sets it to NULL. The copy constructor AddRefs the other side's holder, and CopyContent AddRefs the other side's holder and Releases its own. The destructor releases the holder. IsEqualContent counts two wrappers as equal when their GetZorObjectPointer values match. SetZorObject creates the holder lazily, swaps in the new object and deletes the old one with DeleteSelf when it differs. All of this repeats the job CZorRefObject already does with its m_pRefObject body, so the wrapper carries its own version of the sharing rules.

I plan to derive the wrapper from CZorRefObject and keep the holder in the inherited m_pRefObject. The registration with ZOR_IMPLEMENT_RUNTIME_CLASS then names CZorRefObject as the parent, and the class name, library and id 120 stay the same. GetHolder moves out of line and static_casts m_pRefObject to CRefObjectWithData*. GetZorObjectPointer and SetZorObject go through GetHolder, and SetZorObject still creates a CRefObjectWithData when there is none. The copy constructor, destructor, CopyContent and IsEqualContent go away, because the base should now handle sharing, release and comparison. I still need to check that CZorRefObject really gives copy, assignment, release on destruction and content equality in the form the wrapper relied on. I am not keeping m_pHolder next to the base field, because two handles to one body would defeat the point.

The static_cast is only sound if nothing ever puts a different ref type into a wrapper's m_pRefObject. That holds if SetZorObject is the only place that fills it, but any generic CZorRefObject code that assigns the body also needs a look. Equality may change in a subtle way. If the base compares body identity, a wrapper with no holder and one whose holder holds NULL could stop comparing equal, while wrappers that share a holder still match. Callers of IsEqualContent on wrappers should be checked for that. Code that used the removed CopyContent(const CZorWrapperObject&) overload needs to compile against the base version.

Tests should pin down the following. A copy shares the held object. After SetZorObject on one copy, every copy sees the new object and the old one is deleted. Destroying copies leaves the holder alive until the last copy is gone. Equality holds for copies that share a holder. The runtime class reports CZorRefObject as the parent, and GetZorObjectAs and IsZorObjectClass still work.